The composite effect's work is sealed inside the effect object, which reads the overlay once and takes its placement from its own fields. A settings dialog needs to preview and drag the overlay with unsaved settings and an overlay it loads itself, with exactly the same result the effect gives.

Today TCompositeEffect::LoadExternalImage probes the file, loads it with alpha kept, reduces it to 8 bits and stores it in FExternalImg, reporting any failure through PutLoadError. DoEffect then converts that overlay into the picture's profile and lays it over or under using FMode, FBasePos, FOffsetX, FOffsetY and FOpacity. Nothing outside the effect can run these steps with other inputs. I pull both into free functions: a loader that raises its reason, and a compositor that takes the overlay and a small settings struct whose defaults match the effect's. The effect keeps its one-time message by catching around the loader. This is better than a dialog copying the steps, which could drift from the effect.

The early return when FExternalImg has no pixels must stay in DoEffect, because the new compositor probably does not check for that. Background mode still takes the overlay's size, and a null ColorTransform still skips the profile conversion. The text effect needs the same kind of opening, so its drawing code can report where the text block lands for dragging. Tests should check that DoEffect and the free compositor give identical pixels for equal settings in both modes, that background output has the overlay's dimensions, and that the loader throws on a non-image file.